The month sheet always numbers lunar months by the principal term each month holds. That is the only reading the six-day cycle and the 27 mansions have today. The calendar library also offers a reading where the month holding the winter solstice is month 11. Users should be able to choose that reading, both in the terminal tool and from the window's menu.

The binding tests must follow the library's enlarged export table.

Today the binding takes 38 exports from the library, and the test checks them against an export table of 87 names. The library now has 91 exports. The new solstice-based forms include adto9rekS at ordinal 88 and adto27S at ordinal 90. Those two are the only new lunisolar answers the annotations need, so I bind just them, which makes 40 slots. I leave ad26youS and fujyojyuS at 89 and 91 unbound. The sheet can then switch rules by building a copy of the binding. In that copy, adto9rek, adto9rekL, adto27 and adto27L all point at the S functions. The day-annotation code stays untouched; it needs no rule parameter passed through it.

The test that matches slots against the export table must now expect 91 names, and 88 and 90 in the ordinal set. The layout static_assert must become 40 times sizeof(RawExport). That assert is what keeps the binding "nothing but function pointers", so the memcmp comparison still means equal members. The existing loop that leaves out each slot in turn probably covers the two new members once they are in kBindingSlots.